The WebDav client builds a URL's "host[:port]" authority in two places, Connect and FollowRedirect, each with its own copy of the same logic. These copies can drift apart. The wanted outcome is a single rule for the authority, so both paths put IPv6 brackets and explicit ports the same way.

Today Connect and FollowRedirect each take the host with QUrl::FullyEncoded. Each wraps the host in brackets when it contains a colon, which marks an IPv6 literal, and appends ":port" only when port() is above zero. The two blocks match line for line. A later fix to one, for example around how ports or IPv6 hosts are handled, could easily miss the other. That would leave a redirected session addressing the server differently from the connection it started with. I want one private static helper on WebDav that takes a QUrl and returns the authority, declared in the header behind a forward declaration of QUrl so the header does not need to pull in Qt. A free function in the source file's anonymous namespace would also work. A documented member next to FollowRedirect keeps the rule visible in the class declaration, though.

The behaviour must stay exactly as it is. The port appears only when the URL names one, and a user part is still dropped. Connect keeps its comment about the port staying. The test suite is also moving its shared Apache setup and its ReadAll/CountLines helpers into a common support header. Tests should pin down three cases: an address with an explicit port keeps it, a redirect to the same host with a port keeps that port, and an IPv6 host comes out bracketed.